While the import panel covers the registrations dialog, Tab and Shift+Tab still move the keyboard focus into the boxes and the grid hidden under it. Keyboard focus should stay within the panel's own controls while it is open. Everything under it should work again once the panel closes.

Today Frm_Registraciones::botones only enables or disables a fixed set of buttons: Importar, Nuevo, Borrar, Guardar, BorrarTodos, Cmd_Aceptar and Com_Help. The text boxes and the grid under vsImport keep their focus policy and stay enabled, so Tab reaches them even though the user cannot see them. Listing each covered widget by hand, as I am doing for Frm_PFP, would be fragile in a dialog this big. Instead, when the panel opens (habilitados false), I walk findChildren and disable every focusable, enabled widget that is neither vsImport nor inside it. I record each one in a new bajoPanel_ member of type QList<QPointer<QWidget>>, declared in the header. On closing, I re-enable only the recorded widgets and then clear the list. That way, widgets that were already disabled for other reasons stay disabled, and the QPointer guards against any widget deleted in the meantime.

There is an edge case. The named buttons are disabled first, so they never get recorded, and they still come back through the fixed loop. The test should open the panel and tab back and forth about a dozen times, checking that focus always stays inside vsImport. After Command2_Click it should check that TDBGrid1 is enabled again.